Each key press on the rotor stack works out again, for every slot, which wiring applies, the contact offset from position, ring and core setting, and where the sensing point falls on the pin row. All of it wraps modulo 30 each time. These values change only when a slot is set, stepped or reloaded, so redoing them per key press wastes time on long texts and bulk runs. Key presses should get cheaper, with output, stepping and the series tables exposed for the pictures all staying exactly as they are for both 3K and 6K series.

RotorStack stores pointers to the loaded series' CoreRows and PinRows. LoadSeries fills two per-instance arrays of ContactTable, forward_ and backward_, per side and core. Side 2 is the mirrored wiring of the turned-over core. The key path then probably combines these with each slot's RotorState on every press, adding position, ring and core setting and wrapping by hand. The constructor calls LoadSeries(6) and then SetBasicKey.

Only two series exist, and their wiring is fixed. So I can build both path tables once as constexpr data instead of copying them into every stack. I'll write each row out twice over entries 1..60, so an entry contact plus an offset of 0..29 never needs wrapping. Next to slots_, I'll keep a small per-slot record: pointers into the right forward and backward rows, the offset (position + ring − core setting + 32) mod 30, and the sense point on the pin row (19 for odd bodies, 16 for even). A single Rewire(slot) refreshes it. It has to run wherever a slot changes: InitRotor, SetPosition, the stepping routines, and LoadSeries for all ten slots. The RotorMoved notification that Moved sent still needs a look at each of those call sites so the pictures keep updating.

loaded_series_ already defaults to 6, so the constructor only needs SetBasicKey, and Pins() and Wiring() can be chosen from loaded_series_ rather than stored pointers. An invalid series still returns false and leaves everything alone. Tests should check that output is unchanged for both series, both core sides, every position and every ring setting, including the wrap edges where the offset reaches 0 or 29. They should also check that switching series after the rotors are set rewires them, and that sensing is correct for even and odd rotors.